Choosing a link opens it straight away and leaves it open, so the polling thread later finds the port already held instead of opening it with its own settings. Creating a chosen link should not open it, and the one-off check that it can be opened should release the port afterwards.

Right now CreateChosenLink gets the channel from CreateChannel and immediately opens it. A HID channel opens on "USB" with the vendor and product id, and any other channel opens on its port name at kSerialSpeed. Exceptions are swallowed, since Open reports failure through the last error text. Nothing closes the link after that, so a successful open leaves the port held by a test probe. The same call that builds the object also has the side effect of opening a device, so a caller cannot get a link without opening one.

I will cut CreateChosenLink down to creation only, still returning nullptr for an unknown type. The probe moves into a separate function that takes the link by reference. It opens the link the same way as before and, if IsOpen reports true, calls SetActive(false) so the polling thread can open it again later with its own settings. The catch stays in place, and a failed open leaves the error text set.

The caller that relied on the combined behaviour probably needs to make both calls now; that still needs a look, along with the header comments. The test should check two things. A freshly created link for a missing serial port has empty error text. After the probe, that link is not open and its error text is non-empty.